When a report job fails, whether from bad SQL, an unknown database or a wrong password, the reporter leaves log output of its own behind, notably a complaint when the connection is closed. The caller handles errors itself and expects the reporter to stay silent, so nothing should be logged, whatever fails.

In RunJob, a helper::ConnSQL is opened before the template is looked up. When the job returns, ConnSQL's own close path runs, and after a failed connection or query that path probably logs a failure to close. That is one log line the library writes on its own. I can't change ConnSQL's behaviour for every user, so I'll put a small scope guard right after the declaration. Its destructor runs before ConnSQL's, closes Db itself if it exists, ignores the result and resets the pointer, which leaves ConnSQL nothing to close. Other log sources in RunJob still need a look.

The test should pin the contract rather than one path. It captures the log with test::LogCapture, runs three jobs (invalid SQL, database "NOPE", wrong password) through Call, ignores the return codes, and expects the captured text to be empty.